The day planner's context menu opens only with a right mouse click. Keyboard users cannot reach it, so the item commands and the new Reminder choices are out of their reach. The Menu key and Shift+F10 should open the same menu. It should appear at the selected item, or at the chosen span when no item is selected, and stay inside the visible view.

The planner already uses the keyboard for navigation, span selection, inserting and typing. The dialog connects customContextMenuRequested to a popup at carrier->mapToGlobal(at), but only a right-click sends that signal. So the simplest fix is to check for the menu keys first in keyPressEvent and emit customContextMenuRequested myself, with a point in viewport coordinates like the one a mouse press gives. Then the dialog's existing connection and the reminder menu's aboutToShow setup need no change. I'll put the key test in a static opensMenu so tests and other code can reuse it. It accepts Shift+F10 only when Shift is the sole modifier.

A private menuPoint finds the position. It uses itemRect(m_selected) when an item is selected, and otherwise a rectangle spanning m_spanBegin to m_spanEnd to the right of kSideBar. The point is offset into that rectangle and clamped to the viewport below kHeader. Each clamp's upper bound is kept at least equal to its lower bound, because std::clamp requires that and a tiny viewport could break it. An item scrolled out of view should still give a point inside the view. Tests should check both keys, that Ctrl+Shift+F10 and plain F10 do not open the menu, and that the point lands at the item, at the span, and inside the view after scrolling.